When a collection item goes away, only links and skin widgets connected to its objects let go first. Other model objects keep pointing at the destroyed object. A value parameter reading an item's curve is one example. Any model object that can disconnect should be released before its source item is destroyed, so nothing reads freed memory.

Today GuardConnection takes a DataModel::IDisconnectAndPause link and drops it unless it is found in the model's links list. When the source leaves the dictionary, OnObjectRemoved disconnects the link and then also runs the fallback if one is set. ISkinConnection::GetLink only yields a target that is an IDisconnectAndPause. So a value parameter such as CURVE_VALUE_PARAM, or a recorder, gets no guard and keeps its pointer to the removed curve. I am widening the guarded target to Core::IDisconnect. That is the narrowest interface that lets the target let go, and it probably covers links, value parameters and recorders alike. The "must be one of our links" filter goes. In its place is a documented requirement that target and fallback live until the model disconnects.

The order also changes. If a fallback is set, it runs alone, because it hands a widget its placeholder. Otherwise the target disconnects. This avoids a widget briefly disconnecting and then being reconnected. In EndModel, the call now passes GetDisconnect, which returns the target directly when its type derives from Core::IDisconnect, tries a dynamic_cast when the type is polymorphic, and returns null otherwise. The header include moves to Quarn/Core/Disconnect.h. The test should remove the curve collection's item, move the x parameter, and expect the probe to read 0.